The program editor has no way to undo or redo edits to the step table. A mistaken placement, a deleted row or an accidental new program cannot be reversed. Users need undo and redo in an Edit menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Right now setupUi builds a menu bar with the file menu (new, open, save-as) and then a settings menu holding the COM port submenu. No menu offers reversal of table edits. Every change through placeStep, onDelete or the new/open program paths is final, apart from reloading a file. The history is tracked elsewhere. Here I only need the UI: an Edit menu placed between File and Settings, with "復原" and "重做" actions named and given shortcuts, and the pointers stored on MainWindowUi so the history object can bind them.

Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts so both conventions work. The object names follow the existing pattern of the label without the accelerator. I need to check that &D doesn't clash with another top-level mnemonic. A test should confirm the menu sits between File and Settings, that both actions exist under their object names, and that they carry the expected shortcuts.